When the program starts with a file list given by "/f", or when the saved last folder no longer exists, the main window's directory box comes up empty. It should show the folder the program was started in, as a fresh start does. This must not replace the loaded file list or change the saved last directory. The multi-drive window should show that same folder too.

In Form_Load, restoreBrowser runs only when the item list is empty. A "/f" list fills the list first, so that step is skipped and m_filedir is never given a path. When restoreBrowser does run but the saved directory is gone, setPath on s.last_directory fails, and the box probably stays blank there too. Other windows that copy the directory box, such as the multi-drive window, then start from nothing. My fix is a separate step after the restore: if m_filedir->path() is still empty, show QDir::currentPath(). I don't want to route this through restoreBrowser, because it rewrites s.last_drive and s.last_directory, and its signals would probably reload the file list over the "/f" entries.

So I hold QSignalBlockers on m_filedir and m_filedrive while I set the directory and the drive. Because the signals are blocked, I also update m_filelist's path by hand, which keeps it in step without refilling itemlist. If setPath fails, I leave everything as it was. The test should start the program from a known folder with "/f" and check four things: the list entries are unchanged, filedir shows the canonical start path and its sub-folders, the multi-drive window shows the same path, and unloading it leaves the list intact.